A report-mode CListCtrl asks its dialog to grow whenever its columns need more room, up to the edge of the screen. The dialog then changes size as texts are added, which upsets layouts. The list should keep the width its template and columns give it, and texts that need more should make it scroll.

The header comment says a column's width is a floor: it grows to its header and to the widest text it has held, and the last column takes the room left over. When the columns together need more than the list has, the list asks its dialog to grow, up to the screen's edge, and only beyond that does it scroll. So a long string inserted at run time can widen the dialog. The columns growing is fine; the parent resizing is the problem. I keep the column-growth rule and the last-column fill. I drop the request to the dialog, so wider content now scrolls horizontally.

I need to find the code path that sends the grow request and remove it, or make it a no-op. Then I check that the list still takes its width from the template plus the columns as inserted. Tests should show that a wide item leaves the dialog size unchanged and brings up horizontal scrolling. The last column should still fill the leftover room when the content fits.